When the operator asks for the technical manual and the file exists, but the desktop has no browser to open it, nothing visible happens. The operator should instead be told that no browser could show the manual, and where the file is, so they can open it themselves.

In DaneTech1Click the code looks for the localized manual and falls back to R4860EN.html. If either is found, it calls QDesktopServices::openUrl and returns without checking the result. Only a missing file produces a message, through a separate beep plus show with the exclamation icon. When openUrl returns false, as on a desktop with no browser, the click silently does nothing. I'll take openUrl's return value and, when it is false, warn with the information icon. The message gives the full path to the file. I'll also switch the missing-file path to m_messages.warn, which should cover the beep and show together; I still need to check how warn picks its default icon.

For testing, calling QDesktopServices directly is a problem, because a test can't make it fail on demand. So I'll add an optional openManual hook to DialogHooks that returns a bool, and fall back to openUrl when the hook is unset. The new message text needs a translation key in kToolKeys. Tests should cover three cases. When the hook returns false, an information warning shows the resolved path. When it returns true, nothing is shown. When neither file exists, the warning names the localized file name.